Building an array by calling OA_Add repeatedly slows down badly as the array grows, because each append recopies every item already in it. Appending should take steady amortized time, and an item taken from the free pool must still never be lost if memory runs out.

OA_Add checks the array and item, then takes the item's owner out of the free pool with TakeFree. Only after that does it call a->items.reserve(size + 1) and push_back. The reserve is there for a good reason: once the item is out of the pool, push_back must not throw, or the item is dropped. But asking for exactly one more slot makes the common implementations allocate exactly that much. So every append reallocates and moves the whole vector, and building an array item by item costs quadratic time. Dropping the reserve would bring back the failure window, so that is not an option.

I keep the reserve before push_back but change it to grow geometrically. It runs only when size equals capacity and then reserves max(8, 2 × size). When spare capacity already exists, nothing is reallocated. An empty array starts at eight slots. The rejection paths (bad kind, shapes-only, already owned) stay the same, as do setTransient and Touch. A test should append many items one at a time and check that the count and order are right and that each item ends up owned by the array.